When a share stops answering, removing our leftover folder can block forever. Today that removal runs on a thread inside the program, so the program itself may never exit. The stuck removal should live outside the program, so quitting stays possible, and tests should confirm this.

The test helper for a stalled file system can already collect what its daemon reports in m_out through readOut(), answer one question about it, and end the daemon with release(). The cleanup in BesideFolder's destructor and in sweepLeftovers is moving from boundedFileWork to fileWorkApart, so the stuck removal now runs in a child process. Tests need to tell a blocked child of the test process apart from a blocked thread of the test process. The old checks probably cannot do that, because any thread id listed by the daemon looks the same either way.

I plan to add holdsChildOf(parent), which reads the listed thread ids and checks the PPid: field in /proc/<id>/status. A thread of the test process reports the test's own parent there, not the test, so the check tells the two cases apart. Lines that are not numbers, and ids whose status file cannot be opened because the process is already gone, are skipped. A test should show that after the destructor returns, a child of getpid() is the one waiting, and that after release() it finishes.